The emulator tests have a helper that starts an emulator and opens one slave descriptor on it, and that helper is called a "session". The emulator already has its own idea of a session: it lasts until the last of possibly several clients closes the slave, which is what the clients tests check. Two meanings of the same word in one test file make both the helper code and the session tests harder to read. The helper should be named for what it is, one client of the emulator, with no change in how any test behaves.

Today the test file defines a small RAII struct, Session, that holds an Emulator pointer and a file descriptor. Its destructor closes the descriptor if it is open and then calls emulator_stop. A helper, open_session, starts the emulator from an EmulatorScript, asserts that it started, opens the slave with open_slave and asserts that the descriptor is valid. The random-answer, stream, paced-stream, hangup and trace tests all go through this pair.

The problem is the name. In the EmulatorClients tests, "session" means the emulator's span of activity that ends when the last client closes, for example SessionEndsWhenTheLastClientCloses. The struct named Session is not that: it is one open slave descriptor plus the emulator it talks to, which from the test's side is a single client. A reader who meets "session.fd" a few screens after a test about sessions ending with their last client could easily take the two for the same thing. The comment in that clients test, "Cleaning up after a session looks at the slave", adds to the blur.

So I rename the struct to Client, the helper to open_client, and every local variable from session to client, keeping every call and assertion as it is. I considered a longer name that spells out that the struct also owns the emulator, but every use is "the thing whose fd I write to and read from", and Client matches the vocabulary of the clients tests. Renaming the emulator's own notion instead would reach into other code and test names for no gain, since that is the meaning that fits. I also reword the comment in the clients test to speak of cleaning up after the last client, so the word "session" is left only for the emulator's own notion there.

Behaviour must not move. The destructor keeps the same order, closing the fd first, then stopping the emulator. open_client keeps its ASSERT_NE and ASSERT_GE, so callers that wrap it in ASSERT_NO_FATAL_FAILURE still bail out on a failed start, and random_answers still checks the fd afterwards and returns an empty result when it is negative. The trace test stops the emulator by hand and sets the pointer to nullptr so the destructor does not stop it twice; that pattern carries over, and it probably relies on emulator_stop accepting a null pointer, which I leave as it is. Member names emulator and fd stay, so the dereferences such as *client.emulator keep the same shape.

Other test files may have copied the helper or refer to it; that still needs a look, and any such uses should get the same rename so the project does not end up with both names. Nothing outside the tests should depend on a test-local struct, but I will grep for open_session and Session to be sure, and take care not to touch identifiers like the clients test's name where "session" is meant in the emulator's sense.

No new test is called for, since this is naming only. What pins it down is that the file builds and the existing suites pass with the same results: random answers that depend only on seed and bytes, streams in order, the paced rate within its bounds, hangups after exactly the expected count, and the trace log content. Any difference there would mean the rename touched logic it should not have.